The help window (the manual) opens wherever the window system happens to put it, which can leave it partly off the screen or far from the main window that asked for it. Each time it appears, it should come up centred on its main window and lie wholly on that window's screen. If it is larger than the screen, it should shrink to fit. When it is already open and is asked for again, it should keep its place.

Right now `present()` fixes up the modality, then calls `show()` (or `showNormal()` when minimized), `raise()` and `activateWindow()`. It never sets a position, so the window system decides where the manual lands. I want the placement to happen only when the window is appearing, meaning when it is not yet visible. That way a window the user has moved stays where they put it.

I'll split the geometry into a pure static `placement(frame, owner, screen)`. It bounds the frame size to the screen, centres the result on the owner's rect (or on the screen when the owner rect is invalid), then clamps left and top so the window fits inside the screen. Keeping it pure means the arithmetic can be tested with fixed rects. The test should cover plain centring, overflow past right/bottom and past left/top, a frame larger than the screen, no owner, and a screen that does not start at the origin.

A private `place()` takes the parent's top-level window and that window's screen, and returns early if there is no screen. The catch is the window manager's decoration: before the first show, `frameGeometry()` probably equals `size()`. So I place once before showing, compare the decoration after `show()`, and place again if it changed. The header comment needs a line on this behaviour. An integration test should check that the frame stays within the available geometry and is centred on the main window within a pixel, and that it stays within the available geometry when the main window is mostly off the screen.